The command-line export tool can only export one file at a time and always leaves out the export theme, so it cannot reproduce two things the app does: the File menu's batch export of a whole folder, and exports styled with one of the built-in themes. That makes both paths hard to check or script outside the GUI. The tool should be able to batch-export every Markdown file in a folder to a chosen format, replacing existing outputs without asking and printing the same report the app shows. Single-file exports should accept a theme by its id (standard, github, academic, dark, compact).

Right now the tool handles one Markdown file. It reads the format and output path, then calls either PrintController::writePDF or Exporter::convert. In both calls the theme CSS slot is an empty QString, and only Exporter::userCSS(css) supplies styling. So any export the tool makes looks like an export with no theme selected, and folder-level export is only reachable from the GUI.

For batch export I want to drive BatchExporter::exportFolder directly instead of looping over files myself. That way the tool exercises the same scanning, naming and reporting code as the File menu, and a check against it means something. The catch is that BatchExporter talks to the user through dialogs: a replace confirmation and a final report. In a headless tool I override its hooks. confirmReplace answers true at once, so existing outputs are always replaced as the usage text promises. report prints text.message and text.informative to stdout. The completion callback calls QCoreApplication::exit(0), and the batch branch returns app.exec(), because exportFolder is probably asynchronous.

The batch branch has to run before the single-file validation. That validation requires --out and a format in the known list, and neither applies to a folder. The folder comes in as the only positional argument. With any other count I return 2 and do nothing. The format goes through ExportFormats::fromId. I'm not validating it against the known list in this branch, so an unknown id falls back to whatever fromId does, which still needs a look. The parent widget is nullptr because there is no window. One thing I'm unsure about is whether the hooks have other members that default to dialogs, such as progress or error hooks. If they do, those need headless overrides too.

For themes, I resolve --theme with ExportThemes::cssFor and pass the result where the empty string used to go, in both the PDF and the convert paths. When --theme is absent, parser.value returns an empty string. I expect cssFor to map that to empty or default CSS, so current behaviour stays the same, but that should be confirmed. Because the theme lookup comes after the batch branch, --theme has no effect on batch export. The batch run uses BatchExporter's own notion of the theme. The help text and header comment need entries for both new options, and the new headers need including.

A test should run --batch on a folder with a couple of Markdown files and one output that already exists. It should confirm that every output is written, that the existing one is replaced, that the report text appears on stdout, and that the process exits with 0. A second run with two positional arguments should exit with 2. For themes, a single HTML export with --theme dark should contain that theme's CSS, and an export without --theme should match today's output.